Several source files each carry their own small ASCII helpers: case-insensitive comparison, prefix matching, lowercasing and trimming. The HTTP client has its own copies too. These copies differ slightly in form and can drift apart. I want one shared set that every caller uses. Header matching and trimming in the HTTP client must behave exactly as before.

The HTTP client defines its own `iequals`, a `starts_with_ci` built on it, and `trim_ows`. `trim_ows` strips spaces and tabs from the front of a header line, and spaces, tabs, CR and LF from the back. The same kind of code appears in the number-format and selector code under other names, such as `lower`, `equal_ignoring_case` and a positional `starts_with_ci`. I am moving all of these into a shared ASCII header. Here I delete the local comparison helpers and let the existing calls resolve to the shared `iequals` and `starts_with_ci`. Their (text, prefix) shape matches what this file already uses, so the call sites stay as they are.

I keep `trim_ows` as a named wrapper because its name says what header parsing needs. It first trims the end against " \t\r\n" and then applies the default trim. I still need to check which characters that default trim removes. If it removes more than spaces and tabs, a leading CR or LF would now be stripped where it was not before. That is probably harmless for curl header lines, but I want to confirm it. Tests should cover a few cases. A header name in mixed case must still match. A value with a tab before it and CRLF after it must come out bare. A line made only of CRLF must trim to empty.